The chart tests, and the window's start and stop hooks, still start and stop a separate graphics library that the curve drawing no longer needs. That extra lifecycle adds setup noise and a dependency. Drawing should rely only on the curve state, and the window should start and stop just that.

Right now this ChartForm fixture calls InitCurveState and then StartGraphics in SetUp. In TearDown it calls StopGraphics before FreeCurveState, which is why it includes drawing/Graphics.h. The real entry points do the same: StartGraphics and StopGraphics just forward to the graphics library. Curve drawing hangs off the curve state, so the library calls are dead weight. I will drop them from this fixture and remove the include. The other chart page fixtures get the same treatment. The entry points' StartGraphics and StopGraphics will call InitCurveState and FreeCurveState. I am keeping the entry point names so the shell wiring does not change.

The CurvePainter test that checked that nothing is drawn while the library is stopped no longer has a meaning, so it goes. The real-entry-points test should check that after start the trend curve holds one point. After StopGraphics the curve should be empty. I still need to check for other callers of GraphicsStarted or the Graphics header.